Temporary folders can only be made in the system's temporary folder. Some callers need a fresh, uniquely named folder inside a parent they choose instead. Existing calls that rely on the system default must keep working unchanged, on both POSIX and Windows.

Today the POSIX MakeTemporaryFolder always takes its base from std::filesystem::temp_directory_path, falling back to "/tmp" if that reports an error. It then appends prefix plus "XXXXXX" and hands the pattern to mkdtemp. The Windows version always starts from GetTempPathW. I am adding a second parameter, under, with an empty default in the header. That keeps every existing call, including the launcher tests that now use this helper, compiling and behaving as before. It is better than a second function, which would duplicate the name-picking loop on Windows. When under is given, I skip temp_directory_path entirely, so ec stays clear and the "/tmp" fallback cannot override the caller's choice.

On Windows, GetTempPathW returns a path ending in a separator, but a caller's path may not. So I add a backslash unless the string already ends in one or a forward slash. If the parent does not exist, mkdtemp or the Windows creation should fail and the function returns "". A test should pin down that the folder lands inside the given parent, that its name starts with the prefix, that the default still uses the system temporary folder, and that a missing parent yields "".